kvtProc can list processes and kill single processes, but it cannot show which process started which, and it cannot end a process together with everything it spawned. Users need a /tree view of processes under their parents, in text and in the machine-readable forms. They also need a /killtree command that ends a process and its descendants. /killtree must not take down kvtProc itself or the program waiting on this run.

The usage table currently holds 11 lines and lists /list, /kill, /modules, /handles and the form switches. In the command runner, /kill spares only the program that waits for this run. It does that by passing ProgramWaitingForThisRun's pid straight into RunKillCommand, and the report does not say why that process survives. I'm adding /tree and /killtree. The usage array grows to 13 entries, with the two new lines placed beside /list and /kill. I'm also adding two fixed report lines for a spared process: one for the waiting program and one for this program itself.

Spared processes become pid-plus-reason pairs so the kill report can explain each one. /killtree spares the current process because a tree can easily contain kvtProc. Plain /kill keeps ending this program if it is asked to, as before. /killtree is refused with /csv, /xml or /json, the same way /kill is. /tree output in the forms gets a Depth column. Tests should cover the usage line count, the refusal message for each of the two kill switches, the spared lines, and the tree order and depths.